The article form's window moves the four price levels between the article row and the price calculator by copying each field by hand in two places. The record layer repeats the same mapping in a third place when it fills a new article with the default levels. Three copies of one mapping can drift apart, and one already copies fewer fields than the others. I want a single shared way to turn an article row's four levels into the calculator's form and back, used everywhere, so every caller moves the same full set of fields.

Today `FormShow` builds a `PreciosArticulo` by looping over `f.Niveles` and copying eight fields into each `NivelPrecio`: base, both coefficients, fixed sum, rounding, `preven`, and the prices without and with tax. In the same loop it selects the base combo. `LeerControles` runs the reverse loop from `calc_->Precios()` back into `f.Niveles`. `FichaArticulo::Nuevo` in the record layer has a third loop that copies only base, coefficients, fixed sum and rounding from the default levels. The mapping sits in three places and the copies are already uneven.

I will put a pair of free functions next to `AjustesDeFicha`: `NivelesDe` reads a `TArticuloInventario` into a `std::array<NivelPrecio, 4>`, and `FijarNiveles` writes one back. The form and `Nuevo` then call these. I keep the combo selection in the form as its own short loop, with the same bounds check against `count()`, because that is widget work. I will not fold it into the helper. Filling the structs with brace initialisers keeps the helpers short, but each initialiser order has to match its struct's member order. `NivelArticulo` appears to start with `PREVEN` and `NivelPrecio` with `baseCalculo`, so I need to check both declarations carefully.

One side effect: `Nuevo` will now also write `PREVEN` and both level prices from the default levels. I still need to check that those defaults hold sensible values, probably zero, for a new article. A test should pin the round trip. Putting a row with distinct values in every field through `NivelesDe` and then `FijarNiveles` must give back the identical row, and that catches any field put in the wrong slot.